Dialogs in our MFC-on-Qt layer are not tested for the case where one modal dialog opens another from inside a key handler. A common case is pressing Enter on an Apply button whose handler calls DoModal on a second dialog. We need confidence that the inner dialog runs its own modal loop. Its key presses should reach only its own PreTranslateMessage, and dismissing it with Escape should return IDCANCEL. Afterwards the owner should be active again with focus back on the control that had it.

The test helper TestDialog records an `applied` flag when its Apply command fires, but nothing else happens there. No existing test can drive behaviour from inside a command handler, so nested modality is never exercised. I want to give the helper a `std::function<void()> onApply` hook and have OnApply call it after setting `applied`. This is the smallest way to run arbitrary code at the exact point a real app would open a child dialog, and the existing tests that only look at `applied` keep working.

The new test builds an outer dialog whose onApply constructs an inner TestDialog with kDlgNoOk. The inner dialog counts WM_KEYDOWN messages in its preTranslate and returns FALSE so normal processing continues. Its script presses Escape on kEdit, and innerResult records what its DoModal returns. The outer script focuses kApply and presses Return on it, which should trigger Apply and therefore the nested DoModal synchronously inside the key handling. After that returns, the test checks that CWnd::GetFocus() is the outer kApply item, then presses Escape to end the outer dialog.

The assertions pin down several things. Both DoModal calls return IDCANCEL. The inner preTranslate sees exactly one keydown: the Escape. The outer Return must not leak into the inner dialog's translation, and the inner Escape must not be consumed by the outer dialog. Focus must also be restored to the owner's Apply button. If the implementation's nested event loop, key routing or focus save and restore is wrong, this test should expose it, and that part of the code probably still needs a look.